The game's frame close box now asks before a battle is left, but on the start screen it should end the game at once, as File, Exit and the start dialog's Exit do. Pressing Escape on the start dialog should do the same, since it counts as that dialog's Exit. Only the close box path is covered by a test today. We want Escape pinned down as well: both ways must end the game cleanly and show nothing but the start dialog. The test helpers that leave a battle through the close box must also cope with the new question.

The current StartScreenClose test builds one game on a ScriptedPlatform. When the start dialog appears, it posts a CloseRequest, then checks that run() returns 0 and that the only dialog shown was StartGameDlg::TemplateName. That is the close box alone. Escape is meant to be the start dialog's Exit, and nothing holds it to the same behaviour. If a confirmation question or any other dialog crept in on the Escape path, no test would notice.

I would rather not copy the whole test. I'll turn it into a small table of ways to leave, each with a name and a callable that acts on the platform: one posts the CloseRequest, the other posts Escape through postKey. I'm probably right that postKey already exists in this file, since the menu tests use Escape, but I'll check. Each way runs under SCOPED_TRACE, so a failure says which path broke. Each way also gets its own TempDir, DataHome, ScriptedPlatform and VaelGame, because run() consumes a game, and sharing data homes or queued events between runs would blur the results. The onDialog hook records every name and calls the way's action only when the start dialog shows. The expected list stays exactly that one name, which is what shows that no question was asked. The header comment at the top of the file should also mention that the close box asks inside a battle and ends the game on the start screen.

The battle-side helpers need to change alongside this. BattleWindow::leave posts a CloseRequest, and in a battle that now raises the InformationDlg whose first line is VaelGame::ExitQuestion. The helper has to answer it with Ok. I'll wrap the existing onDialog once, guarded by a leaving flag so repeated calls don't stack wrappers, and pass every other dialog through to the previous hook. In PlayerScript, the question must be answered before the dialog is recorded in shown_ and names. Those lists count the game's own dialogs, and the question belongs to the script, so counting it would break their expectations.

The test should pin down, for both the close box and Escape, a zero exit code and a shown list holding only the start dialog.